Every tarno-cli subcommand should answer `--help`, `-h` and `tarno-cli help COMMAND` the same way: print its usage to stdout and exit with success, without doing any of its work. Today each command handles this by itself or not at all. `record`, for example, can take `--help` as an argument, and then it may start writing files or wait for an accessory. Scripts and users need one dependable way to get help from every command.

At present the record command keeps its usage text inline in usage(), which fprintf's it to stderr and returns 2. The registration holds only the name, the one-line summary and runRecord. That means the central dispatcher has no text it could print for `help record` or `record --help`. A `--help` reaching runRecord is probably taken as DIR or rejected as a bad argument. The decode command has its own check for --help and -h, and the other commands have none. I'll lift the text into a file-level constant, kUsage, and hand it to CliCommandRegistration along with the summary. The dispatcher can then print it to stdout and return 0 before runRecord is ever called. usage() keeps its stderr output and exit code 2 for real misuse, now through fputs(kUsage). Giving every command its own help branch would only repeat the same logic and let the commands drift apart again.

The registration struct and the dispatcher still need a look so they can take the new field and intercept both flags and `help COMMAND`. log, version, config, devices and decode get the same treatment. Decode's local --help branch then goes, so the shared path is the only one. A test should take the command list from `tarno-cli --help` and run each command in a scratch folder under a kill timeout. It should check that every form exits 0 and prints the usage on stdout, so a command that mistakes --help for an argument cannot create files or hang.